When a hotlist is published as a menu page, its report says the link's description (Weather) is "dropped". A description fits naturally as the link's tool tip on the page, so it should be carried over that way. It should then no longer be listed among the losses, in both sorted and kept-order output.

Today the two MenuCommand tests expect the "Not carried over" report to list "Descriptions dropped: 1 (Weather)". That holds both for the sorted run, which also drops the top-level separator, and for the --keep-order run, where the separator becomes a divider in place. The page writer throws away a description the source holds, even though the page has an obvious home for it: the link's tool tip. Keywords have no such home on a page, so "Keywords dropped: 1 (Crème brûlée)" stays in both reports. The trash line stays too, and the separator line stays for sorted output.

I'll have the menu writer emit the description as the link's tool tip, probably as a title attribute on the anchor. I'll stop recording it as a loss there. The description text can hold quotes, ampersands or angle brackets, so it needs the same escaping the writer already gives names. Both tests should expect the report without the description line, and the keep-order comment should say a description becomes its link's tool tip. It would also be worth checking that the generated page really carries "Weather" as that tool tip, not just that the report is silent about it.